Cell carries its rarely used extras as public fields: the hyperlink and array range as owning unique_ptrs, plus secondListIndex. Every caller, from the Excel host to the model loader and the tests, reads and writes them directly, so the way they are stored cannot change without touching all of those sites. These extras should be reached through the cell's own interface, with behaviour unchanged, so their storage can be reworked later in one place.

Right now callers dereference cell->hyperlink, test it for null, call .get() on it, or assign a fresh make_unique<Hyperlink> to it. arrayRange is handled the same way, and secondListIndex is read as a plain int. That means Cell's layout is part of the contract for ExcelCalcHost::publishHyperlink, publishCell and scanHyperlinksOf, for the stream loader and for the tests. I want these behind member functions. hyperlink() and arrayRange() return raw pointers, nullptr when the value is absent. setHyperlink takes a unique_ptr. setArrayRange takes a RangeRef by value. secondListIndex() is a getter. firstListIndex stays a field for now. Returning a raw pointer keeps the existing null checks and arrow access working unchanged. A const-reference-to-unique_ptr getter would work but would tie callers to the same storage I am trying to free up.

The edge cases are the null states. A cell with no link must report nullptr, and that includes a HYPERLINK whose argument is #N/A. scanHyperlinksOf has to create the link only when it is missing, then write kind and target, and screenTip when it is not empty, through the returned pointer, so hyperlink() must allow mutation. Every other assignment and read site needs converting, and I still need to check the loader and the evaluator code that sets HYPERLINK results. The tests should pin down that the kind, address and target stay readable after evaluation and after load, that a freshly created cell has secondListIndex() equal to -1, and that a set array range survives the stream round trip.